When a ranking run ends early, the rank command fails before storing anything. The engines it did reach are lost from the check history. Those checks should still be remembered, and the e-mail report should still see their change, while the command still reports failure.

Today the rank command throws CommandFailed ("The ranking run ended early.") as soon as the result is EndedEarly. That happens before rankPageChecks and checkLiveSources build the checks and before they are stored along with their previous values. So a partial run leaves no trace even though some engines have real captions and counters. I want to move the throw to after the storing block, so the error is still raised with the same exit code. Live sources should only be checked when the run finished. That way an early end doesn't go on to query them.

Storing a partial page raises an edge case. An engine the run never reached can still be ticked, and it keeps its first caption. rankPageChecks would then record it as "not found". So rankPageChecks should also skip rows whose caption equals the engine's initialCaption, and its header comment needs to say so. The test should cover a ticked engine still showing its initial caption producing no check, and the count of ticked, reached engines staying the same.